The demo's dialogs still use their own hand-drawn push button, a flat face with a dark frame. It is stored under private image numbers and does not match the standard controls the rest of the demo shows. The buttons should use the library's standard button pictures in every state and stretch them with their corners kept. The picture-generating code that goes with this also needs tidying: several statements run past the line length the project keeps to, and one comment about ID order no longer describes anything. The rendered output must not change.

The button work happens elsewhere. The private Button painter, the ciImgButton constant and the two extra PNGs are dropped, and CommandButton switches to the standard images, with it and the combo box header getting a 5-pixel nine-patch. In this file, which builds the data-set pictures with cairo and writes the run-length images, I only need to make sure nothing breaks and that the code reads cleanly. Nothing here refers to the private button, so the picture list itself stays as it is.

A few statements are too long. In Hills the wave line packs three ternaries on iHill into one call to cairo_line_to: base height 380 or 420, amplitude 50 or 30, frequency 0.3 or 0.45, plus the phase iHill * 70. I will pull the sine into a local dWave and pick the whole expression with one ternary, 380 - 50 * dWave or 420 - 30 * dWave. For both hills that gives the same y as before, so the curve and the fill that follows are unchanged. The loop body gets braces now that it holds two statements.

The other long lines only need wrapping. In Render, the cairo_image_surface_create call is wrapped after the assignment. In WriteRunLengthPicture, the literal-run scan's while condition is split between the two index comparisons. The line that sets uiStartIndexOfColorIndices from HEADER_BYTES plus four bytes per palette entry is also wrapped. None of this changes meaning. The literal run still stops at 255 entries or where three equal indices begin, and it still respects tCount.

In DataSetPictures there is a comment after one block, "keep the IDs' order: back H, slider H, back V, slider V". It sits after the code it might have described, and the next push_back is the progress background, so it no longer guides anyone. I will drop it. I should still check whether anything really depends on the order of those scrollbar entries in the vector. If the writer or the slot table relies on it, the note belongs beside that code and not here. Probably each Pic carries its own image ID, so the order does not matter.

A test should pin down that the output is byte-identical for the light and dark skins and for simple and full sets. That covers the rendered pixels from Render, which includes the hills background, and the run-length files, whose header, palette offset and stream must match the earlier ones. It should also check that the generated image set no longer contains push_button.png or push_button_pressed.png. Finally, the demo's dialog buttons should resolve to the standard button images in all five states.